Clicking on the mini player's position bar does not take playback to the spot that was clicked. Today a click anywhere on the bar outside the thumb only nudges the position a page step toward the pointer, and on a long track that step is tiny, so clicking to skip ahead barely moves anything. Listeners expect every player's seek bar to jump straight to the point clicked. If they then keep the button held and drag, the drag should carry on from that new point. Clicking or dragging on the thumb itself should work as it does now.

The position bar in MiniPlayer is a plain QSlider. A press on the groove outside the handle falls through to the style's default behaviour, which steps the value by a page toward the pointer instead of going to it. The comment I want to keep says a page is a tenth of a second on this bar, so a click is effectively a no-op for seeking. The existing drag path already seeks, and ticks leave the thumb alone while it is held. I don't want to disturb any of that.

My plan is a small QSlider subclass used only for the position bar; the volume slider stays a plain QSlider. In mousePressEvent, for a left button, and only when maximum() > minimum(), I build the style option and hit-test the press. If it is not on SC_SliderHandle, I take the groove and handle rects, compute the span the handle centre travels (groove width minus handle width), compute the pointer's offset from where the handle centre would sit at minimum, and setValue through QStyle::sliderValueFromPosition, respecting upsideDown. Then I still call QSlider::mousePressEvent. By then the handle sits under the pointer, so the base class sees a handle press, sets the slider down and starts a drag. Release then goes through the existing seek-on-release path, so playback jumps to the clicked point and a held button drags on from it. I prefer this to style hints such as SH_Slider_AbsoluteSetButtons because that depends on the platform style, while the subclass behaves the same everywhere. The range guard avoids dividing meaningless positions when the duration gives an empty range.

The edge cases are presses right at the groove ends, which sliderValueFromPosition clamps, and presses on the handle itself, which must behave exactly as before. The new includes for QMouseEvent, QStyle and QStyleOptionSlider are needed.

The test should compute points on the bar from the same style rects. It should click at three quarters, a quarter and a half of a 180-second track and expect the fake audio player's time to land within two pixels' worth of seconds. It should also check that Playback's position matches and that the slider is not left down. It should then press at a quarter, confirm the slider is down, send a move to the half-way point with the button held, check the time follows to about 90, and release.